Quads that are still gathered when a frame is presented or read back never reach the screen or the pixel read. The frame then misses drawing, or the drawing turns up later in the wrong frame or context. Presenting the frame and reading its pixels should both include everything drawn so far.

Right now EAGLView::swapBuffers makes the view's own context current if it isn't already, binds the renderbuffer and presents it. readPixels switches context the same way, saves the old framebuffer binding and reads back. Neither one pushes out the quads that tv::glcache is still holding, so the last batch of a frame stays pending. It is missing from the presented image and from the readback. It may be issued later, after another context has been made current, which is wrong because those quads belong to the context they were gathered in.

I'll call tv::glcache::flush() at the very start of both functions, before any context switch, so the batch is drawn in the context that is current when the quads were made. The comment in swapBuffers will say why. Flushing after the switch would risk drawing into the wrong context. I'm assuming flush is a cheap no-op when nothing is pending. A test should draw quads and then check that readPixels returns them without an explicit flush.